The text-fit checker in the test support code gives wrong answers in two places. For a window's title, it assumes every title bar keeps the same fixed width for the icon and buttons. A dialog with only a close button is held to the same width as a full window with three buttons, so short dialogs get flagged. For group box titles, it reports a title as run over whenever a control's rectangle touches the title strip, even by one pixel of empty padding. The checker should report only real clipping, so the language-fit tests can be trusted.

Today the title check adds a constant 90 px to the bold title's advance and compares the sum with the window width. That ignores what the title bar actually holds. A dialog usually has just a close button, while a top-level Qt::Window has minimize, maximize and close. When the window sets Qt::CustomizeWindowHint, the close, minimize and maximize hint flags say exactly which buttons appear. So I'll work out the reserve from the window: count the buttons from those flags when customized, and otherwise assume 3 for Qt::Window and 1 for anything else. The total is a fixed 40 px for margins and icon plus 28 px per button. That keeps the estimate rough, as before, but proportional. The failure message should print the computed need, so the reserve is worked out once and used in both the condition and the text.

The group box check maps each inner control's visible part into the group and tests plain intersects() against the title rectangle. A combo box or line edit is often taller than its text, and its top padding can brush the title's bottom edge without covering any glyph. I'll narrow the control's rectangle to where the text probably draws: a band as tall as its font's height, vertically centred, with the inset clamped at zero for controls shorter than their font. I'll also require the overlap to be more than one pixel high, so a shared edge row doesn't count.

The model dialog test now cycles through every entry of ComboTipoPlc, because each model shows different ports. It runs clippedTexts for each entry and tightens the bottom check to strictly less than the form height. The tests should pin down three things: a close-only dialog with a moderately long title passes, the same title on a full window still fails, and a control merely touching a group title is not reported.